Today brevant can view, export or describe one model (with --info), but it cannot validate models. Someone maintaining a game's assets wants to point it at many files, folders or pak archives and learn which models break the MD2 format or the limits the engines impose, without a window opening. They also want machine-readable output, both for that check and for --info, so that scripts and CI can consume it. The check should read models the way a game finds them, optionally under a --game-dir, and it should reject options that have no meaning for a check.

Option parsing today rests on a table of rows, each with a long name, an optional short name, an optional value name, a help line and an apply function that sets a field in ViewerOptions. After the loop, conflictIn turns away contradictory combinations, such as --skin with --no-skin. More than one model path is a fault unless --export is set. The final action is info or run, depending on options.info. There is no way to ask for a check, and there is no JSON switch.

I am adding two value-less rows, --check and --json, each with a small apply function that sets a new bool. The check and json fields and the check value of OptionsAction live in the options header. The launcher dispatches the check action to a runCheck, and it passes json through to the info and archive-info reports. In this file the work is parsing, conflicts and usage. Because the rows take no value, the existing machinery should already reject --check=yes with "--check takes no value". A test asserts exactly that.

For conflicts I could add one pair rule per option to conflictIn. Eleven options clash with --check, though, so a single table of (given, name) pairs, walked in order, is shorter and hard to get wrong. A check draws nothing, writes nothing, and takes no skin, keyframe, animation or weapon of its own. So it conflicts with --info, --export, --screenshot, --sheet, --thumbnail, --skin, --skin-index, --no-skin, --frame, --anim and --weapon. --game-dir stays allowed, since checking under a game folder is a real use. When check is set, conflictIn returns straight from that helper and skips the remaining pairwise rules. Only --json, --game-dir and settings such as --size or --fps can be set alongside a check, so those rules have nothing left to catch. Next, --json without --info is an error that reads "--json goes with --info or --check". I put that test after the check branch, so "--check --json" passes through.

The batch rule has to loosen. Several model paths must be accepted when check is set, as they already are for --export, and the comment should name both. A bare --check with no paths also parses. Whatever it then checks (the launcher passes defaultModelPath to runCheck) is up to that code, and I should look at it. The returned action puts check ahead of info. The two cannot both be set, so the order only matters for readability. --check together with --thumbnail must hit the conflict before the thumbnail's own positional handling complains, and the test expects "with --thumbnail". I need to confirm that ordering holds in the parse loop.

The usage text gets a third synopsis line, "brevant --check [--json] [--game-dir DIR] MODEL...". The help strings say that --check takes files, folders and archives, and that --json goes with --info or --check. The checkConflictIn pairs need std::pair, so I include <utility>.

Tests should pin down the following. A mixed list of a file, a folder and a pak, with --check placed after the first path, keeps all three paths in order and sets json. --check alone and --check with --game-dir both parse. --json --info parses to the info action. Each forbidden companion yields its named message. --check=yes is refused. --json alone, or with --screenshot, is refused. The usage must document "--check" and "--json" in the same indented form as the other options.